The install-window test file has accumulated repetition that makes it harder to read and extend. The header comment is a long enumerated list. The icon path is spelled out in full in more than one test. Each test that checks a telemetry body repeats the JSON-from-string decoding inline. Some tests wait for the result and read the status label by hand, even though a helper for exactly that exists. The helper itself is tied to the hosting container instead of the install window. I want the tests tightened so each check reads as one clear line, without changing what they verify.

Right now `outcome` takes a `containerinstallview_mwd *host` and reaches through `host->installer()->progressPage()`. That works for the tests that open a catalogue window. `localProgramKnownToCatalogue` has a `WineInstallerWnd *window` directly, though, so it cannot use the helper. It falls back to `QTRY_VERIFY_WITH_TIMEOUT(resultShown(progress), FlowTimeoutMs)` followed by a `QCOMPARE` on the status label, and it does that twice: once for the network failure and once after the retry click. The fix is to have `outcome` take the `WineInstallerWnd` itself and call `progressPage()` on it. Then that test can write `QCOMPARE(outcome(window), networkText)` and `QCOMPARE(outcome(window), installedText)`. The container-based callers change to pass `host->installer()` or `again->installer()`.

I considered an overload for the container instead. One signature keeps the helper honest about what it actually inspects, which is the installer window's progress page. The call sites only get slightly longer.

I still need `progress` in that test, because the retry clicks `progress->actionButton()`. One behavioural difference matters here. `QTRY_VERIFY_WITH_TIMEOUT` failed at the wait. `outcome` instead returns "(no result)" on timeout, so the `QCOMPARE` fails with a readable mismatch. I prefer that, since the report then says the window never settled rather than pointing at a timeout macro.

The icon path under `.local/share/icons/hicolor/48x48/apps/quick-app.png` appears in both `expectInstalled` and `cancelWhileInstalling`. Pulling it into a small function beside `recommendedCache()` keeps the two checks in step if the path ever moves.

Telemetry bodies are decoded from `request.value("body").toString().toUtf8()` in `catalogueDialogInstalls` and `telemetryBodies`. A tiny helper that returns the decoded object removes the nested call chains. In `catalogueDialogInstalls` the loop currently collects matching requests into a list, asserts the list is non-empty and compares the last one. I can keep only the last match in a single `QJsonObject`. If none is found, the body decodes to an empty object and the comparison against `{"id": 11}` still fails, so the explicit emptiness check is redundant. I can also compare the `path` value directly against the `QLatin1String`, since `QJsonValue` compares to a string value. The `published` lookup gets a similar reshuffle: read the bytes first, then iterate the decoded array, so the expression is no longer split awkwardly across lines.

Nothing outside this file should need to change. `WineInstallerWnd::progressPage()` already exists, because the test calls it. The header comment shrinks to a short summary of what the file covers. The tests' assertions stay the same: the same statuses are expected, the same files are checked, and the telemetry bodies are compared against the same objects. After editing, every test should still pass. The failure modes should stay meaningful, in particular a missing telemetry request and a window that never shows a result.